Callers and tests look up prompt texts, file extensions and menus by bare integers such as 2, 3, 12 or 24. A reader cannot tell which prompt a number means, and a wrong number compiles without complaint. Every text-table lookup should name what it refers to.

Today AskColour takes an int messageNumber and passes it straight to app.text.message. The fill code calls it with 2 for the fill-colour prompt and 3 for the border prompt. Other places do the same: status lines built from message(12) and message(14), fileKind set from a local kBlockFileKind of 3, activeMenu reset to 0. The ColourModelTest case calls AskColour(*app, 2) and checks that the prompt reads "Enter M2 <0-3> [3]". That text depends on message 2 being that prompt, and the argument itself says nothing about it.

I'll change the AskColour parameter to a Message enum and move every caller to named values such as Message::kFillColour and Message::kBorder. That includes the tests, which index messageList through MessageIndex. The test keeps its behaviour: an answer outside the range beeps once, an empty answer returns the drawing colour, and the status text stays the same.